On the librarian page, what the user asked the synth for and what merely happened in the background are reported the same way. If I press "Resync from Synth" or double-click a slot to recall it, a missing reply or a bad dump is logged as background noise instead of staying in the status line. A newer follow fetch can even drop my Resync silently. A recall also shows the library's version as loaded before the synth has accepted it. Stray SysEx nobody asked for overwrites the status line. The user's own requests should report their real outcome, and it should stay visible.

Today `fetchCurrentPatch` puts its status through `showBackgroundStatus` and calls `requestCurrentProgram (-1, true, ...)`. That true makes the fetch replaceable, so a later follow fetch for "the synth's current program" can take its place. The user's Resync then never gets an answer of its own. Its timeout handler and `takeFetchAnswer`'s failure path both use `showBackgroundStatus` too. So the result of something the user explicitly asked for is treated like follow chatter and does not stay where the user looks. A recall goes through `runDelayedFetch` with the same background reporting, even though `recallSlot` started it as a user action with `showStatus`.

The cause is that the fetch path carries no idea of who asked. I'll thread a `userAsked` flag through `requestCurrentProgram`, `takeFetchAnswer` and `takeFetchReply`, and have every outcome go through one helper. That helper gets the text, whether it is a failure, and whether the user asked, and decides between a held result and a log line. I'm keeping replaceability as its own parameter rather than deriving it from `userAsked`. The two line up today, since a recall is not replaceable and is user-asked, and Resync becomes non-replaceable and user-asked. But they mean different things: one is about the gate, the other about reporting. At the same time the page moves off its `resultHeld` bool and the `showStatus` / `showHeldResult` / `showBackgroundStatus` trio onto the header's `StatusReport` member (`action`, `background`, `heldResult`, `refusal`, `release`). For an empty Resync status I call `release()`, so a new user action still clears an older held result.

The mismatch branch in `takeFetchReply` is the deeper problem. When the slot's name differs from the synth's, it fires the current-program dump and immediately sets `processor.editBuffer = own`. It also calls `onPatchLoaded (true)` and claims "sent to the edit buffer", all before the synth answers. If the synth refuses, the editor shows the library's program while the hardware plays its own. That path also skips `correctDumpForModulation`. Instead, the editor first adopts what the synth really plays, through the same corrected path the normal branch uses. I'll factor that into one function so both branches share it. Only the confirmation handler switches the edit buffer to the library copy, notifies the pages and reports success. A refusal or timeout leaves the synth's program in place and reports through the same helper. The exchange's background flag becomes `! userAsked`, so its "waiting for" text counts as the user's action on a recall. The lambda captures `own` by value, because the slot could change before the answer arrives.

An unrecognized SysEx in `sysExReceived` currently calls `showStatus`, so it can displace a result the user is still reading. Nobody asked for it, so it goes to the background. The other status calls here, follow's "Synth switched to", the restore notice and the "Waiting for ..." text in `openExchange`, map directly onto `background` or `action`.

`takeWriteAnswer` and `takeWriteTimeout` leave this file. Per the header, the page's writes now belong to the processor's `LibrarianWrites`, so a confirmed write outlives the page. Their texts live on in the write descriptions built elsewhere. I still need to check that nothing here references them, and that the edit-buffer writer really does tell the pages when it takes the answer, since the mismatch branch relies on that.

Tests should cover these cases. A Resync followed by a follow program change must still deliver the Resync's answer. A Resync timeout must stay in the status line after a later background message. On a recall mismatch, a refusal must leave the edit buffer equal to the synth's corrected program, with the page told the program is not the library's. A confirmation must switch the buffer to the slot's bytes. Unrecognized SysEx must not replace a held result.